The dictd comparison benchmark builds its WordNet dictionary with a short fixed header string and a hand-picked block size of 8192 text bytes. The entry decoder uses the header as its preset, so a one-line label gives the blocks nothing shared to refer back to. The benchmark should build the dictionary the way a real one would be built: a header holding text the definitions actually repeat, and blocks at the writer's default size. Then the engine's numbers against dictd reflect realistic settings.

Right now `wordnet_source` sets `source->header` to the fixed label "WordNet (r) 3.0, from the dict-wn package" and forces `block_text_bytes` to 8192. Because the header is the entry decoder's preset, that label is close to useless for compression: none of the definition phrases appear in it. The block size is a tuned value that a user of the writer would probably not choose. Both make the comparison with dictd less faithful than it should be.

I want the header to come from the text itself. A full dictionary trainer would be the principled choice, but for a benchmark I only need something representative and deterministic. So I will take pieces at even intervals across the decompressed dict-wn text, 128 bytes each, enough of them to total about 16000 bytes, and concatenate them in a small helper, `preset_from`. The step is `text.size()` divided by the piece count. If the text is too short for a step of at least one piece, the loop stops and the preset comes out empty. That is an acceptable fallback, and in a smoke run the whole text is still read, so it should not arise there. With the step at least the piece size, every `append` starts before the end of the string, so there is no out-of-range read. I will drop the `block_text_bytes` assignment so the writer's default applies, and update the comments at the top of the file and above `wordnet_source` to describe the new header.

I still need to check that `text` is available in `wordnet_source` before the header is set, meaning `read_dictzip` has already filled it there. I should also confirm that the writer accepts a header of this size. A test, or the smoke run, should confirm that the dictionary still writes and that every word's lookup still returns its definition with this preset.